The project file code fetches every message and log line by a bare number: 376, 379, 371, 372, 21, and so on. The header comments repeat those numbers, as in "text 376" or "texts 373 to 378, 380". Anyone reading the loader, the saver or the documented failure behaviour has to look each number up in the text table to learn what the user or the log will see. The wanted outcome is that both the code and the header comments name these texts by meaningful names, and that what is shown and logged stays exactly the same.

Today ProjectFile, the document reader, the legacy reader and the command-line loader all call texts.text with integer literals. Examples are 379 for a missing file and 380 for its log line, 371 and 372 for the two save failures, and 376 with 373–378 for a damaged file. The header comment of ProjectFile names them the same way, and so does the one of LegacyProjectReader. The numbers carry no meaning, so a wrong number would slip through review, and the comments describing failure behaviour say nothing until they are looked up.

I will use the named identifiers in the texts namespace from config/TextIds.h, which is generated from texts.tsv. The per-file FileTexts.h include is replaced by that generated header, so one source defines every id. The header comments of ProjectFile and LegacyProjectReader then refer to texts::ProjectFileDamaged, ProjectFileMissing, SaveWriteFailed, SavePreparationFailed, FileTooLarge and UnsupportedFileType, and the log range becomes BlockLoadFailed through ProjectFileUnknownError plus NoFileAtPath. Every call site in the loaders, in save, in the command-line loadProject and in the date entry prompt moves to the names, and the TextTable comment explains the convention.

This is a renaming only. Each name must map to the number it replaces, or the user sees a different message. The risky spots are the pairs that are easy to swap: SavePreparationFailed (371) against SaveWriteFailed (372), and ProjectFileMissing (379) against NoFileAtPath (380). A test should pin each named id to its old integer value, or compare texts.text for both forms. Existing tests for a missing file, a damaged board count and a failed save should still see the same strings and log lines.